When Connect is pressed and the device node refuses to open for lack of rights, the open is retried for about 1.5 s. During that time the whole window freezes: nothing repaints, timers stop ticking, and posted events wait. The window should stay alive while the link opens. Its buttons should stay as they were, and pressing Connect again should not start a second search.

Today OnConnect stops the worker, closes any open link and then calls engine_.OpenLink on the window thread. Every retry blocks the event loop until the open succeeds or gives up. My plan is to run the open through a helper that does the work off-thread and lets the event loop spin while it waits. I'll set an opening_ flag around the call. I won't disable the buttons or add a busy state: the buttons stay as they were, and re-entrancy is guarded by the flag instead. OnConnect returns at once while opening_ is set. The progress timer's CheckLink and the removal notices must also leave the link alone during the open. Removals still have to be taken so the descriptor does not stay readable. Worker notes posted before the stop would otherwise change the window's state mid-Connect, so customEvent holds them while opening_ is set. HandleHeldNotes replays them in order on both the failure and success paths. The failure path replays them after the worker restarts.

Because the loop now runs, the operator can close the window during the open. I'll track closed_ through QDialog::finished, and if it is set, close the link and return without starting anything. The test should use deny-open=2 with held opens. While the open waits, it checks that ticks, a queued event and a repaint all come through. It also checks that opening() is true, only Connect is enabled, and no worker runs. A second press should add no open, so opens come to 3 in total, and the dialog should end connected.